Several test files each carry their own private copies of the same helpers. One reads a file's bytes and one writes them back. Another runs the command-line tool in-process: it prepends the program name, builds an argv and calls cli::run with the test's output and error streams. These copies already drift in naming and are easy to get subtly different. The tests should share one definition of each, so that a fix or change lands everywhere at once.

In this CLI test, an anonymous namespace defines readFile, which slurps a path through an ifstream into an ostringstream, and writeFile, which streams a string into an ofstream. The fixture's run clears out and err, puts "zentravolix-cli" in front of the arguments, builds a vector of const char* and calls cli::run. The tool-and-editor test has the same body under the name tool, and the ConfigSession test repeats the two file helpers. I'll move the file helpers into a support header in the test namespace and the in-process runner into another. Each test pulls them in with using-declarations or a thin forwarding member, so call sites like readFile(...) and run({...}) stay untouched. That is better than a shared base fixture, because the fixtures already derive from different bases; ToolAndEditor, for one, derives from EditorTest.

The shared runner has to keep the stream reset. If it didn't, a second call in one test would append to the earlier output. It also has to keep the program-name prefix, or argument parsing shifts by one. Args can be taken by value and moved in. Now that the local bodies are gone, this file's includes of fstream and sstream may be unused, so they are worth checking. Running the existing suites unchanged is the real check here. Byte-exact reads and writes must still hold, for example for the Cosmos corpus round-trip.